Age-group rankings leave out swimmers who have no stored birthday, even when their swims carry the age the result file gave. When no stored birthday can be of age at all, the ranking comes back empty. "Senior" and "Open" should list everybody. Rankings need to match the full ranking for every group and both search paths.

Today storeCandidates asks storedBirthdayRange for the birthdays that can be of age and returns early when there are none. It then chooses the search: it reads from the swimmers when swimmersBornWithin counts no more than m_fewSwimmers, and otherwise reads the event's swims fastest first. Everything keys on birthdays, so undated swimmers are never counted or read. For them the age has to come from Events.Age. For a split that carries no age, it comes from the highest age among the swimmer's swims at that meet, as the reference query in the test now spells out. The SQL behind qTmpStroke1 and qTmpStroke1FromSwimmers probably needs the same fallback, and that still needs a look.

I am moving the choice into a private candidateSearch that returns a bound db::Statement, which is why the header includes db/Statement.h. An early return no longer fits, because undated swimmers can still qualify. Instead an empty window stands in when nothing is stored. The few-swimmers count adds swimmersWithoutBirthday to those born within the window. Undated swimmers are only counted while the born count is still within the limit. An every-age group skips the counting and goes fastest first. That search also binds the window's first and last meet dates so it can check each swim against those who can be of age. The comment on defaultFewSwimmers has to say this. Tests should compare both paths, set through setFewSwimmers, with the full ranking, including undated swimmers, splits, and the groups {0, 99} and {12, 12}.